S3M modules saved by Scream Tracker 3.00, or with the header's fast-volume-slide option turned on, play their volume slides too gently. On the first tick of a row we apply only the fine slide. The original tracker also applied the ordinary slide on that tick. Such songs should honour that behaviour so that fades and swells sound as their authors heard them.

Right now load_s3m skips both the header flags word and the tracker version word. Every S3M therefore gets plain RULES_SCREAM_TRACKER_3. In do_s3m_volume_slide, the first tick adds only s3m_vol_slide_fine, and the later ticks add s3m_vol_slide_speed. Files that expect fast slides lose one step of the slide per row. I'll read both words and set RULE_FAST_VOLSLIDES when the flags have bit 0x40 set or when the tracker word is exactly 0x1300. ST 3.00 slid this way whatever the flag said. On the first tick the player then adds the fine amount plus the speed amount when the rule is on. Putting this in the rules bitmask instead of adding a field keeps it next to the other playback quirks, and the player checks it through mod_rule.

The test image builder currently hardcodes a flags word of 0 and a tracker word of 0x1320. It needs flags and tracker fields with those same defaults, so existing tests keep their bytes. HeaderFieldsAndDefaults should pin three cases: the flag alone with a later tracker gives fast slides, 0x1300 with no flags gives fast slides, and every other flag bit set (0xBF) with tracker 0x1301 does not. It should also check that mod->flags still reads 0.